The price-series record that the volatility routines take is still called by the short, vague name TPrices, which reads like a list of numbers rather than a named series with a count, dates and a series name. The type is getting a clearer name across the project, and these routines (the daily and weekly volatility calculations, week-end closes and the file and clipboard report builders) still take the old type, so they no longer match. They should accept the renamed type and behave exactly as they do today.

Five public routines in this file take a const reference to TPrices: DailyVolatility, WeekEndCloses, WeeklyVolatility, FileReportLines and ClipboardReportLines, plus the internal SeriesLength helper, which clamps prices.Count into the range 0 to kMaxPrices. The routines only read Count, the series entries and SeriesName from it. The record is being renamed to TPriceSeries, probably where it is declared alongside kMaxPrices, so these definitions must take the new name or they will fail to compile against their declarations.

I could keep TPrices alive as an alias and leave this file alone, but that keeps two names for one record and puts off the cleanup to no real end. A clean rename keeps the code consistent, and the compiler then flags every place still using the old name. That also means the matching declarations, probably in this file's header, and every caller that builds or passes the record still need a look and the same rename. Nothing in the bodies changes: SeriesLength clamps the same way, DailyVolatility still returns 0 when n is below 1 or moveLength is below 1, WeeklyVolatility still returns -1 with fewer than two week-end closes, and the two report builders still start with the same heading line followed by the series name.

Since this is a pure rename, there are no new edge cases. What a test should pin down is that behaviour is unchanged. The existing volatility and report tests only need to build against the renamed type, and they should produce the same numbers and the same report lines as before. That includes the out-of-range flag that the report builders set through outOfRange.